When two editor windows are open, a style saved from one window's style menu does not appear in the other window's menu. Each page should offer every style saved in any of them, so a saved style is available everywhere without reopening anything.

Today ContextualToolbar is built from just the store and takes OptionGroups::standard() with no library. The style groups behind it therefore have no shared saved-styles library to hand, and it looks as though each page ends up with its own view of the saved styles. The fix I want is to make the library something passed in. ContextualToolbar will take a SavedStyles& and forward it into OptionGroups::standard(library). StyleGroup will take it too. EditorView will use the library from its hooks when one is given, and otherwise make one of its own, parented to the view.

I could have left a default constructor that makes its own library. But that would quietly bring the same bug back for any caller that forgets to pass one, so the library becomes a required argument. The bar only holds a reference, so the library has to outlive the bar. I will note that in the header.

Every test that builds a toolbar or StyleGroup now needs a library. The watermark tests here and the frame-bar tests get one through a styleLibrary member on the shared OptionsTest fixture. A new test will build two EditorViews that share one library. It saves "Shared" from the first view's menu, rebuilds the second view's menu, and checks that "Shared" is listed there.